The truncation test only checks the plain, current-version package. Version-61 packages, whose names end at a zero byte with no length in front, and Lineage II encrypted files are now read as well. They need the same guarantee: every cut of a valid file fails with "Unexpected EOF", and the whole file loads without error.

Today EveryCutOfAValidPackageFailsAtTheEnd builds one plain package with Small(). It cuts it at every size below its length, expects "Unexpected EOF" for each cut, and expects the whole package to load with an empty failure. The reader now has two more paths. One reads version-61 names, which end at a zero byte, so a cut can fall inside such a name or its flags. The other decrypts Lineage II files, where the XORed package sits between a 28-byte header and a 20-byte trailer. A cut file there loses the end of the package into what the reader takes as the trailer. Each path needs the same check on truncation.

Rather than write three copies of the test, I loop over three byte vectors: the plain one, Small() with Version set to 61, and Lineage2File(plain, "111", 0xAC). Each gets the cut loop and then the full load. The failure message should now give the whole size as well as the cut size, so a failing case shows which variant broke.